Some NAV operations need to write XML files into a shared "xml_most" folder under the work directory, optionally inside a subfolder. Today there is only a helper for the per-invoice work folder, so nothing reliably creates this one. It should be created on demand, readable by the user only, and a failure should be reported cleanly.

SzamlaXmlMunka already has munkaMappaLetrehozasa, which builds a per-invoice folder from munkakonyvtar, kod and fajta. It has mappaLetrehozasa, which creates a folder for the user only. And munkafajlIras writes a file whole or not at all. None of these covers a folder that belongs to no single invoice, such as "xml_most". I could reuse munkaMappaLetrehozasa with made-up codes, but that would bend its meaning. A small static function of its own is clearer: it takes the work directory and an optional almappa. It follows the existing convention of returning the path with a trailing "/", or an empty string when creation fails, so callers can just concatenate file names onto it.

There are a few edge cases. An empty almappa returns "xml_most/" itself. If the parent cannot be created, the function stops before it touches the subfolder. The header needs a declaration with a default empty almappa. A test should check three things: both folders get created, the trailing slash is there, and an uncreatable work directory yields "". I will probably need to look at the callers separately.